Loading a course's frames is slow. Every value in the course description is looked up by reading and scanning the whole file again, and a 30-frame description has some two hundred values. The file should be read once per load, and every value must come out exactly as a direct lookup gives it today.

Today `profile::getString` reads every line of the file on each call. It tracks whether it is inside a matching section and returns the first pair whose key matches. `getInt` calls it with a marker string so it can tell a missing key from an empty value. `readFrames` calls `coursedesc::readValue` and `getInt` per key, so each frame rereads the file several times. I want one parsed snapshot of the file, with `getString`/`getInt` as thin wrappers over it so the two paths cannot drift apart. I keep entries in file order in a vector and search linearly, because first-match-wins must hold across repeated sections such as `[ course ]` and `[Course]`.

Some cases need care. Section and key names are stored trimmed and ASCII-lowercased, and the looked-up names are normalized the same way, probably to match `sameName`. Pairs before any section are skipped. An empty value counts as present. `readValue` gets an overload that takes the snapshot, so its length cut still applies. A test should compare snapshot answers with file lookups for repeated, spaced, empty, stray, long and missing keys. It should also check that the snapshot keeps its values after the file is rewritten.